Loading a workbook with a great many formulas is slow: when the builder finishes, every stored formula is parsed one after another on a single thread, even on machines with cores to spare. Big files should load noticeably faster. The result must not change: each cell has to end up exactly as if the user had typed its formula. That includes formulas that refer to sheets or names defined later in the file, formulas that fail to parse, a bare "=" that stays text, and array formulas.

Right now WorkbookBuilder::finish walks formulas_ and handles each pending formula in turn, so parsing time grows directly with the formula count on one core. The parse has to wait until finish anyway. A formula can name a sheet or a defined name that only appears later in the file, like "Dados" or "Total", so parsing in setFormula is not an option. What I can do is split the parsing work. Parsing a formula only reads the workbook, but writing it into a sheet changes the sheet, and I don't want to assume the sheet is thread-safe. My plan is to parse in parallel and then write the cells from the calling thread. For that I pull the "write a parsed formula, keep the cell's style" step out of writeArrayFormula into a small writeFormula helper that both paths use.

For the slicing I use a plain helper, inSlices, instead of a pool. It makes one slice per core, capped at kMaxSlices, and never makes more slices than count / kMinSlice, because below that a second thread costs more than it saves. The calling thread takes slice 0. The std::jthread workers join when the scope ends. Anything a slice throws is stored and rethrown afterwards, so a failure is reported the same way it would be serially. There are edge cases to get right. hardware_concurrency can return 0, so it is clamped to at least 1. A count of zero or a small count gives one slice. Slice bounds are clipped to count so a remainder doesn't overrun.

The test has to go past the slice threshold with an uneven count, so that 65001 rows fall on several slice edges. It mixes a cross-sheet reference, a separator form, a text that doesn't parse, a lone "=", and a name defined after its use. It then compares every cell's text and formulaError against a workbook where the same texts are typed with setText. A few spot checks and an array formula round out the test.